The --json setting lives in each subcommand's own argument record, so the dispatcher has to reach into specific handlers' records to forward it, and nothing common can see it. Handlers that produce reports need the command's --json choice and the words naming the command from one shared place. The parser tests should check it there.

Today each leaf's argument record carries its own json field. The tests read it per variant, as in std::get<WhoamiArgs>(cli->command.args).json or login.json, and the dispatcher forwards args.json into run_logout and run_whoami by hand. I want the parsed Command to carry the leaf's --json once, next to the command words (for example "session use") as a label. The dispatcher can then build one reporter from label and json and pass a context to every handler that takes one. The other way would keep json on every record and have the dispatcher pull it out per type inside the visit. That repeats work for each record, and some commands probably have no json field at all. So json moves out of the records and into Command.

The tests in this file then stop reading json from the variant. They check cli->command.json instead: true for "whoami" with --json, false for plain "logout", and false in the login case next to insecure and force_cluster_override. The holds_alternative check on WhoamiArgs stays, so that variant type is still pinned down, but the logout case no longer checks its variant type. The record definitions, Cli::from_parsed filling label and json, and the handler signatures all need matching edits. A test for the label text is probably worth adding too.